The clients window still names its handlers after the widgets and events that fire them: ChooseBtnClick, SaveBtnClick, ClGridCellChanged, FormShow, ClientsFileChanged and the others. These names say which button was pressed, not what the dialog does in response. A reader has to open each body to learn that one loads the base and another writes a grid edit into it. The same naming runs through the main window and the summary dialog. The dialog's handlers should carry names that state their action in the project's usual lower-camel style. Behaviour must not change.

Today the dialog's constructor connects the grid's cellChanged, currentCellChanged and the vertical header's sectionMoved to ClGridCellChanged, ClGridCurrentCellChanged and ClGridRowMoved. It connects the Choose, Save, Add and Delete buttons to ChooseBtnClick, SaveBtnClick, AddBtnClick and DelBtnClick, and the ShopWatcher's changed signal to ClientsFileChanged. showEvent calls FormShow unless the show is spontaneous. FormShow loads m_base under guarded and refreshes. Each of these names tells you the trigger, not the effect. In the rest of the class, helpers such as commitEditing and refresh already use lower camel case and name what they do, so these handlers stand out.

I want each new name to say what the handler does rather than which widget calls it. FormShow becomes loadClients, because all it does is load the base and refresh. ClientsFileChanged becomes followClientsFile, since it reacts to the file changing on disk and asks before reloading. SaveBtnClick becomes saveClients, AddBtnClick becomes addRow, DelBtnClick becomes deleteRow, and ChooseBtnClick becomes chooseCustomer. On the grid side, ClGridCellChanged becomes takeCellText, because it takes the typed text into the base. ClGridCurrentCellChanged becomes followCurrentRow, and ClGridRowMoved becomes takeRowMove. addRow and deleteRow share their names with the m_base calls inside them. That is acceptable because the dialog's versions commit editing first and then refresh, and the member call through m_base keeps them distinct.

The other option would be to keep the old names and add a comment to each, or to switch to Qt's automatic on_widget_signal naming. Comments drift from the code over time. Auto-connection would tie the names to the widgets even more tightly, which is the opposite of what I want. A plain rename keeps the explicit connect calls and changes only the identifiers. The currentCellChanged lambda, which drops the column arguments, only needs to call the new name. I will also fold it onto one line now that it fits.

This is a pure rename, so there are few edge cases. Each body stays as it is, including the m_refreshing guards, the row < 0 check, the visualIndex + 1 mapping, and the non-spontaneous test in showEvent. The risk is a signature mismatch with the header. The header's declarations must change to match, and whether they sit under slots, private or public needs a look, because the tests call chooseCustomer directly on m_box. If it is private today, the test probably has friend access. Either way its access should stay where it is.

The same scheme applies across the application, so it should be done in one pass. MainWindow's ShopChanged becomes followShop, which Application connects to the watcher. Its many *Click and *Change handlers become showExtras, openJournal, showClients, setVatCharged and so on, and formCreate on MainState becomes start. In SummaryDialog, FormShow becomes composeOrder and PrintBtnClick becomes printAndClose, in both its source and its header. Application's include list is out of alphabetical order, with extrasdialog, mainwindow and summarydialog misplaced, so I will sort it while I am there. Anything else that names the old identifiers, including tests, other headers and any documentation, still needs a search.

For tests, the dialog test that types into an open grid cell and then calls the choose handler should call chooseCustomer. It should still pin down that the typed text reaches the chosen row without a separate commit, that the chosen list holds exactly one entry with the new name, and that the window hides. A clean build proves the connect calls resolve. The existing tests on save, add, delete, row move and file-change questions should pass unchanged, which confirms behaviour is the same.